The shared file helper can list folders, read whole text files and open items through the shell. It cannot copy, move or copy-if-newer a file, copy a folder tree, or read and write a file by handle at byte positions. It also cannot give a drive's volume label, free space or size, or join paths. Callers need these, including a copy that draws its progress into a picture box, so this code has to cover them. The copy needs clear result codes for a missing source, a destination that stays read-only, and a copy that fails partway.

Right now the class declares its listing, text-file and shell-open members and SetFileDateTime, plus a few helpers used elsewhere in the program, among them DriveTypeOf and FileTimeToDate. Its private side holds lazily created helpers (pump, col, osInfo, text). The header comment maps each group of members to its source file. I want copying to live in its own copying.cpp and the handle and disk work in handles.cpp, and I'll list both in that comment so the split stays readable.

For copying I am declaring CopyFile, CopyFileIfNewer, MoveFile, CopyFileWithRetCode and CopyFolder. The integer result needs a fixed meaning, and I'll write it next to the declarations: 0 for copied, 1 when the copy call fails, 53 for no source, 75 for a destination that stays read-only, and otherwise the error that ended the copy. CopyFolder takes an optional extension list and an AfterDate that defaults to rt::Date{0.0}, so a plain call probably copies everything. There are two copy paths. One is the system copy with a progress routine, which I'll keep behind CopyFileExWithProgress and AddressOfProc. The other is a block-by-block copy for systems without that call. The block copy draws into a forms::PictureBox and reports through a progress object. I'll forward-declare PictureBox rather than pull the forms toolkit into this header. I'll also add a cSharedProgress that is created on first use, the same way the other helpers are, with a matching accessor in the source file.

The block copy's drawing code needs the status bar, but it is reached from deep inside the copy loop. So I'll keep a copyStatusBar_ member. Every copy call sets it, including calls passing nullptr, so a box from an earlier copy is never drawn into after it may be gone. That is simpler than threading the pointer through every inner call, and it matches how the progress routine only gets an opaque context.

The handle functions use -1 for "no file opened". Positions and sizes are rt::Currency holding whole bytes, so files past the 32-bit range still work. The underlying calls take low and high 32-bit halves, so I'll add two small static helpers, SplitPosition and JoinSize, and keep that conversion in one place. DiskFree returns thousands of bytes, and I'll say so beside the declaration because it is easy to misread. RemoveSlashFromEnd and Combine round out the path helpers. Combine returns a Variant, probably because callers treat its result loosely.

The edge cases I have to handle are a copy onto the file itself, a disk that fills up mid-copy, and a read-only destination. For a full disk, I must not leave a partial or staging file behind. For a read-only destination, if I cannot make it writable I return 75 and log a line ending in "can't update it". CopyFileIfNewer also has to compare modification times correctly. Tests need to reach the private helpers, so I'll make two probe structs friends rather than widen the public surface.

The tests should pin down several things. The system copy keeps bytes and modification time and counts progress in thousands. The block copy, forced by pretending to be an older Windows, fires the Progress event with sensible done and total values. The result codes and log lines must match the contract. A copy onto a small mounted disk must fail cleanly and leave no extra entries in the folder. Folder copies must honour the extension and date filters. The high and low split must round-trip.